The slate tests depend on fixed sleeps, so their results depend on how busy the machine is. Under load they fail even when the slate behaves correctly. On a fast machine they wait longer than they need to. The late-join test sleeps a set time before it captures. The unreadable-picture test counts FFmpeg starts within a 4.5 s window. The check that relay children end takes one snapshot after 1.2 s. I want these tests to wait for the conditions they check, with generous limits. I also want the 2 s retry pause measured from the relay's own start times, so a slow test thread cannot affect it.

Each of these tests uses a fixed sleep as its measuring stick. `children_end_soon` records the relay children, sleeps 1200ms, and fails if any of them is still alive. In the late-join test, the capture is started, waited on until it holds a datagram, and then left to fill for 4s. The test then probes the saved file once and asserts at least 75 packets and 3 keyframes. The unreadable-picture test reads `line_count(starts)`, sleeps 4500ms, and requires between 1 and 3 new starts. Every one of these mixes two questions: did the thing happen, and did the test thread get enough CPU in that window. A loaded runner can fail any of them while the product is correct.

For `children_end_soon`, I want to poll with `AsyncTest::eventually` until none of the earlier pids is among the live children. A child that hangs on still fails, because it is still there when the wait gives up. A child that ends quickly now passes at once instead of costing 1.2 s.

The late-join test keeps its 1700ms sleep. That sleep only decides where the join lands, not what the test checks, and I will say so in a comment. After the join, I want to save and probe repeatedly inside `eventually`, with a 40s limit and 500ms polling, until the capture holds at least 75 packets and 3 keyframes. `times` and `keys` have to be cleared on each attempt. `probed` becomes a plain string captured outside the lambda, so the failure messages still print the ffprobe output. Decodability and the keyframe spacing assertions stay as they are.

The retry test needs more care. Counting starts in a window is exactly the timing-sensitive check I want to drop. What actually matters is that starts happen and that consecutive starts are at least about 2 s apart. So the counting script should write `date +%s%N` instead of a fixed word. A new helper parses those lines into nanosecond timestamps. A missing file should give an empty list, not a throw.

For each case, I wait up to 20s for at least two new starts. I then check every gap from index `max(before, 1)` onward against 1.9 s. The `max` avoids reading index -1 when nothing had started before the case. Starting at `before` also measures the gap across the boundary between cases, which should respect the pause as well. Both timestamps come from the system clock inside the script, so a slow test thread cannot shrink a gap. It can only make the wait longer. The later "settled" check still uses `line_count`, which keeps working because the file still has one line per start.

One sleep has to remain. The final check, that no replacement child appears once a picture exists, is about something not happening, and no event exists to wait on. It stays at 3s. I will add a comment explaining why: it is longer than the 2 s after which a child that ended would have been replaced. The test should still fail on a busy loop, which would show as gaps well under 1.9 s. It should fail on a lingering child, which `eventually` would time out on. And it should fail if starts stop altogether, which the 20s wait for two new starts catches.